The main-window tests still reach the window through a process-wide installed-window accessor, while the rest of the code now gets its window from the cell engine's host. The tests should go through that same host path, so they exercise how the application actually routes window requests.

Today the main-window tests call InstalledWindow().ScheduleWarningCheck() to drive the 250 ms debounced warning check. They call InstalledWindow().ToggleToolBar() to check the toolbar flag and visibility. Other code is moving the window behind the cell engine's host. The adjust window's destructor now uses its engine's Host().Window(), and the document test swaps the window with a scoped host part. So the global accessor is probably on its way out, and tests that lean on it would stop tracking where the window really lives.

In this file I route both calls through InstalledCellEngine().Host().Window(). I also include the CellEngine and CellHost headers. I keep WindowCommands because the method names stay the same. The tests' assertions do not change: no redraw event while changes keep coming, the toolbar flag goes to 0, and the toolbar is hidden. They should pin down that the host's window is the form that was constructed. I still need to check that TForm1 registers itself with the installed engine's host and not only with the old global.